Structure cells in the grid are drawn on the UI thread while the grid paints, so scrolling through many molecules stalls. Drawing should happen on worker threads, with a light placeholder showing meanwhile. Those pictures must look exactly as the pool's own views would draw them.

Today a molecule view has SettingsKey, which packs properties, margins and quality into a string that serves as part of the picture-cache key. Nothing reads such a key back. A worker thread gets a fresh view from the pool, but the painter adjusts its views per cell, and the worker never sees those adjustments. So its pictures could differ from what the painter caches under the same key. The simplest fix is to give a view the reverse operation: take the key the cell was requested with and restore properties, margins and quality from it. Then the worker draws exactly what the key describes, without sharing any mutable state with the UI thread.

The key's layout is what ChemView2SettingsKey writes. I am assuming it is the MolConfigRecord bytes followed by six 32-bit integers: margin mode, left, top, right, bottom, then the quality flag. That layout needs checking against ChemView2SettingsKey before I rely on it. Any text whose length does not match the record size plus the tail is rejected, and the view is left untouched. The work runs under Guarded, so nothing throws. The header has to say to call this before opening, because opening sends the properties. The thread note needs to change too: views of one pool can now be used on other threads. A test should round-trip SettingsKey through ApplySettingsKey on a second view, reject wrong lengths, and leave the view unchanged after a rejection.